The splash screen hardcodes "Quillane V0.99" in its window title and in its top label. The name and version should come from the same source the rest of the frontend uses, so that a version bump shows up everywhere without anyone editing UI strings.

Today SplashWindow sets its window title to the literal "Quillane V0.99". Label1 shows the same literal followed by "  for Win95 + WinNT". The main window used to carry that literal too. The text-format helpers are gaining a programName() function that asks the session for the program title. The main window and buildProgramTitle() now use it. The splash is the last place that still repeats the version by hand, so it would drift the next time the version moves.

I'll include TextFormat.h and call programName() for the title. For the label I'll append the existing suffix to programName(), keeping the two spaces so the label text stays the same. Label2, Label3 and the layout stay as they are. I'm using programName() rather than buildProgramTitle() because the latter pads to 16 characters, and that would put trailing blanks into the title and break the label's spacing. A test should check that the splash title equals programName() and that Label1 reads programName() plus "  for Win95 + WinNT".